The correctly rounded math runtime has no log10, sinh, cosh, tanh or pow, so callers fall back to functions that are not correctly rounded. Add them with C's special-case behaviour, pow included, so results are reproducible and correctly rounded like the existing functions.

The header declares the correctly rounded functions (tan, atan, asin, acos and others). It also exposes the fast-path approximations, such as exp_approximation and log_approximation with LOG_APPROXIMATION_ERROR at 2^-68, for slow paths and for functions built on top of them. sinh, cosh and tanh can be built on exp_approximation, and log10 can probably be built on the log pieces. pow is different. It computes exp(y log x), so the relative error of log x is scaled by y log x, which can be large. The 2^-68 bound is then too coarse for the rounding test to decide often enough, so I will declare a separate precise_log with PRECISE_LOG_ERROR of 2^-86, kept exact (0 + 0) at x = 1. Widening log_approximation for every caller would slow plain log for no gain.

The pow comment records C's rules: x^±0 = 1 and 1^y = 1 even for NaN, a negative x only with an integer y, and the sign of an odd y kept at zeros and infinities. The new sources and their tests need wiring in. Tests should pin the tiny and overflow bounds of sinh and cosh, tanh going to ±1, exact log10 powers of ten, and these pow special cases.